When the My Location spinner finishes with AddressFound, the location it hands back should still put the user where the position fix says they are, not where the matched address or town lies. Its accuracy should be honest about the label. A town-level match should carry the town's reach. A house beside the user should keep the fix's own accuracy. A house farther off than the fix's uncertainty should report roughly how far away it is. Screens that plot or measure from "my location" depend on this. The label should still read as the address found.

The spinner turns a position fix into a reverse-geocoded address and reports AddressFound with a Location. The existing tests cover the fix stages and the unreachable service, which gives NoLocation. Nothing yet pins down which coordinates and which horizontal accuracy come back once an address is actually found. I suspect the result takes its coordinates from the gazetteer entry, or keeps the fix's bare accuracy. Either way the user would appear at a town centre hundreds of metres away, or the label would seem more precise than it is. I still need to read the spinner's AddressFound path to confirm which of these it does.

The rule I want is this. The coordinates are always the fix's latitude and longitude, and the label is what the gazetteer found. The accuracy is the widest of three things: the fix's own accuracy, the distance from the fix to the found entry, and the reach of the level that matched. The forward geocoder already describes levels this way, with 25 m for an address and 5000 m for a town. Moving the fix to the entry would be the obvious alternative, but it throws away the better measurement. Keeping only the fix's accuracy would let "Waterloo, Ontario, Canada" look exact to 25 m.

The fixture sets the fix at 43.4643, -80.5204. The town of Waterloo sits at 43.4668, -80.5164 with region Ontario and country Canada, about 427 m from the fix. It is the only entry when the row gives no house; NaN in the house-latitude column marks that case. With a 25 m fix, the answer must be the town label with 5000 m, the town's reach rather than the fix's figure. A house "8 King St N" at 43.46435 on the fix's longitude is a few metres away. With a 60 m fix, the accuracy must stay at 60. The same house placed at 43.4673 is about 334 m north. With a 25 m fix, the accuracy must come out near 334. I compare within 1 m so rounding in the distance calculation does not make the test flaky.

The test needs a real reverse-geocoding service behind the spinner. I plan to write a gazetteer with the shared GazetteerFixture at the path TestRoots provides, start an hx::msgclient::RevGeoServer on it, and give the location server a fixed position with the row's accuracy. The house entry needs its street set to its name so the label assembles as "8 King St N, Waterloo, Ontario, Canada". The town entry needs a population large enough to be chosen. Service start-up and lookup take longer than the no-location case, so I wait up to 10000 ms instead of 2000.

Besides the test, the spinner's AddressFound path probably needs to compute the accuracy this way. It has to learn which level matched, and likely the entry's coordinates too, from whatever the reverse geocoder returns. I still need to check what that result carries. The forward geocoding work alongside renames the level "locality" to "town" and marks partial matches. I should check that the level naming the spinner relies on agrees with that.

The test pins down the exact label, exact coordinates equal to the fix, and the accuracy within a metre, across all three regimes. The accuracy is where a silent regression would most likely hide.